The per-track outcome store, which keeps a record of each track's rip and encode, is tied to the preview feature. It includes the preview report types and has preview-specific fields and methods. So whatever the rip worker does after ripping a track can only be recorded there if it is the preview maker. I want the store to know nothing about previews and to keep whatever the rip worker's aftercare notes, per track and per run. That would let the aftercare be swapped or left out without changing the store.

Right now TrackOutcome carries an optional PreviewReport, and TrackOutcomes has recordPreview, recordRunPreviews and runPreviewsOf, which keep RunPreviews in runs_. That pulls preview_report.h into a header that should only be about outcomes. It also forces RipWorker to build a PreviewReport and hand it to recordPreview. I am putting the rip worker's after-rip work behind a TrackAftercare interface. Once I do, the store can't name the aftercare's types without depending on them again. So I make the track field and the run map hold std::any. I rename the methods to recordAftercare, recordRunAftercare and runAftercareOf. An empty any stands for "nothing recorded", both for a missing track entry and for a missing run. That replaces the old nullopt.

I considered a virtual base class for notes instead. But the store never looks inside a note, so std::any keeps it simplest, and only code that knows the aftercare's type reads it. The preview-aware accessors (previewOf, recordPreview, runPreviewsOf, recordRunPreviews) move next to the report types as free functions over TrackOutcomes. RunFinisher and replayGainTagJobs switch to those. Their any_casts have to treat a note of another type the same as no note. A test should round-trip a PreviewReport and a RunPreviews through the store. It should check that an unrecorded request gives an empty any, which previewOf and runPreviewsOf turn into nullopt. The locking stays as it is.